The main window's "Class Availability / Timetable" and "Resource Availability / Timetable" commands do not open anything. In the institution view, the "Availability Setup" button is disabled or only reports that the feature is not available yet. Users need these commands to open the availability/timetable grid of a chosen class or resource, and the School's availability from the institution view, so they can view and edit availability.

Today the main window owns the institution view and the help window. Both are work windows that are made on first use and kept in QPointers until the data are released. It has nothing for the availability grid. I will follow the same pattern. I add an `AvailabilityWindow` pointer with a lazy `makeAvailabilityWindow`, an accessor for tests, and `openAvailability(char viewKind)`, which `run` will call with 'C' or 'T'. This matches the session's single-character `viewKind` and `pendingWindow` codes instead of adding a new enum. Like `showInstitutionView`, it defers to the resume check (pendingWindow 'X'). When no other window has already made an item current (pendingWindow 'N'), it must pick an item first. That means returning false when there are no rows, selecting the only row directly, and otherwise showing a ListPicker preset to the current owner. Cancelling or choosing 0 aborts.

I also need `showAvailabilityWindow` for the pending-window path and `showSchoolAvailability` for the institution view's new opener callback. `runOverFront` is probably for showing the grid above an already modal institution view. `releaseWorkWindows` should probably drop the new pointer too; I still need to check that. A test should pin down several things: with two classes the picker comes first and the chosen class is the grid's owner; a single resource opens straight to its grid; a pending-window request opens the class grid and leaves pendingWindow at 'N'; and no prompter boxes appear.